The rule that turns a startup entry's command into the path used by its details, properties, folder, icon and uploader is only testable through the platform layer, and it uses the system's lower-casing. Make the rule testable as pure logic with an injectable encoding, and keep the existing cases passing.

Today sysconfig::CommandPath calls process::ExtractExePath with a quote character. That rule strips double quotes, lower-cases, cuts one character after the first ".exe" (the first four characters when there is none) and trims. Its only test sits in the sysconfig test file, so checking this string rule means depending on the platform code. I want the rule in logic, in startup_sources, as StartupCommandPath. It takes the command and a TextEncoding, so tests can pass a fake encoding and production can pass platform::SystemEncoding(). CommandPath stays as a thin wrapper so callers do not change. The helper comment moves to the logic header, and the header comment says the result uses the system's lower case.

While I am in that file, RegistryValueText still memcpys bytes into wchar_t. That is only right where wchar_t is two bytes and little-endian. I decode explicit little-endian UTF-16 pairs instead, stop at a NUL unit, and ignore a trailing odd byte. The test's Bytes helper has to build bytes the same way. The CommandPath cases move unchanged into the startup_sources tests. They cover CJK paths, "rundll32 x" giving "rund", leading spaces, an empty command and "[REG_BINARY]".